Today every present of the 8-bit picture goes through a renderer and a streaming texture. A palette-only change redoes whole texture rows and still hands the entire window to the display server. On X11 with a framebuffer of its own, the game's colour cycling and pulsing should cost only the pixels whose colour actually changed. Where the window has a 32-bit surface, the presenter should draw straight into it and report exactly the changed window area, with the renderer kept as a fallback. The tests should prove every frame stays correct on both paths and that the handed-over area is exact.

The presenter today expands the 640×480 indexed picture through a colour table into a streaming texture and renders it scaled to the window. A present with unchanged pixels redoes only the texture rows that hold an index whose colour changed. The tests count this through `rows_written()`, and `TextureRows` works out which texture rows map back to the changed picture rows. That is row granularity only. A cycling pass over entries 229..254 still rewrites whole bands the width of the scaled picture, and the renderer presents the full window to the display server anyway. On an X11 framebuffer that full-window update is the real cost.

The screen should take the window surface path when `SDL_GetWindowSurface` gives 4 bytes per pixel. It keeps the picture as runs of equal index, with identical runs on consecutive rows merged into spans. A palette-only present refills just the spans of the changed indexes and hands over their rectangles. After neighbours are joined, if more than `most_rects` (1024) remain, it sends their bounding box as one request. I considered keeping the row-based path and only narrowing the update rectangles. But the runs already give the exact area, and writing exactly those pixels keeps `pixels_written` honest. The renderer path stays for Wayland and the fallbacks, and the constructor gains a flag so tests can force it.

Most of the work is in this test file. `rows_written()` goes away in favour of `last_present()`, which carries `rects` and `pixels_written`. The long random run now compares against the first present's pixel count to detect partial presents. `InvalidateRedoesEverything` expects the window size on the surface path and the layout size on the renderer path. The parameter struct gains `window_surface`, defaulting to true, and the setup asserts that `on_window_surface()` matches the parameter. That assertion relies on the offscreen driver having its own framebuffer, which I should confirm holds in CI. `PrintTo` and a shared `SizeName` have to mark renderer cases so the test names stay unique. The `Present` suite gets two renderer sizes so every frame check covers both paths.

The area tests go into a `HandOver` subclass with its own instantiation, because the renderer path hands over the whole window. Those sizes are chosen to stress scaling: 1366×768 for an odd column scale, 1280×1024 for bars above and below, 3840×2160 for 4.5 times, and 333×250 where blocks lose rows. The expected area comes from an independent computation. `AreaOf` maps each window pixel inside `reference::PictureRect` back to its picture pixel by the reference's own truncating scale and marks whether that index is wanted. `CoverExactly` then checks that the rectangles lie inside the window, do not overlap, and cover the area exactly. It reports missed or extra pixels with their coordinates.

The edge cases the tests must pin down:
- No change hands over nothing.
- A pulse step on entry 254 is one rectangle at grid column 14, row 15, using ceiling-division boundaries that end at the picture's bottom.
- A column of entries 5, 21 and 37 joins vertically into one rectangle.
- Scattered entries give at most three rectangles.
- Changed pixels, or the first present, give the whole window as one rectangle.
- An index present only past column 639 hands over nothing, since those bytes are not the picture's.
- A slanted edge whose runs shift by a pixel per three rows, plus a one-pixel column at the right edge, checks that spans follow the runs exactly.

Finally, random noise of 8 indexes gives far more than 1024 rectangles. There I expect one rectangle equal to the bounding box of the area, while `pixels_written` still equals the exact count of changed pixels. In each change case and in the slanted-edge and noise tests, `pixels_written` must equal the area's count, so a presenter that writes more than it hands over fails even when the rectangles are right.